The interrupted-download test, where a fetch is killed partway and then resumed, depends on wall-clock timing. The first launcher is killed after a fixed five seconds. On a slow or busy machine, no part of the body may have been written by then, and the test fails for reasons unrelated to resuming. The kill should happen once a partial download is known to exist, however fast the machine is.

Right now InterruptedDownloadResumesAfterARestart sets the server to stall delta.zip at half its size. It then calls fetch with a five-second timeout and relies on run_program's timeout kill to leave a status of -1 and a non-empty .part file. That timeout is a guess. If the launcher has not started, connected and flushed some bytes within five seconds, the later checks on the part file fail. Raising the timeout would only slow every run and still not guarantee anything. The honest trigger is the thing the test cares about: the part file existing with a size greater than zero.

So I'll give ProgramOptions a kill_when callback that run_program checks on each loop pass. When it returns true, the process group is killed and the run is marked timed out, exactly as a timeout does, so status stays -1. While a callback is set, poll waits at most 100 ms instead of 1000 ms so the check runs often. The fetch helper gains a kill_when parameter after in and passes it through. The test computes the part path before the fetch, uses a generous 120-second timeout as a backstop, and checks file_size with an error_code so a missing file reads as false rather than throwing. The existing assertions on existence, kept size and resumption stay as they are.